When an image's name is stored as GBK bytes, which is how Windows archives often leave them, the preview already shows its size. However, the small thumbnail stays empty, and the neighbour arrow next to another entry shows no picture. Both should load for such files just as they do for names that decode cleanly, because users keep extracting these archives.

Today the preview panel's thumbnail task builds a QImageReader straight from the path string. NeighbourPreviews::decodeSmall does the same thing with its own fixed Side. A GBK-byte name probably does not survive the trip through QString into the reader's file lookup, so both decodes return a null image. The size line works, probably because it goes through a path that opens the file by its raw bytes. Rather than patch two near-identical decoders, I'll have decodeSmall take the target side as a parameter, defaulting to Side. It will open the file through openForReading into a QFile and hand that device to QImageReader. The thumbnail task then calls decodeSmall with ThumbnailSide. Since decodeSmall now has a default argument, the neighbour decoder's QtConcurrent::run call becomes a lambda.

One behaviour shifts slightly. The thumbnail's scaled-size request now applies only when the image is larger than the side, so small images are never enlarged. The test should extend gbkEntryFacts on non-Windows systems. The imgSmall button should become visible with an icon size equal to the picture's size scaled to 72 within 72, keeping aspect ratio. After adding a second file, imgPre's icon should be non-null.